The test where a host exits while the plug-in is loaded, prepared and in the middle of its start-up and a reload no longer works as intended. The child waits for the reload to block inside its read of the project's parameter file. But the reload now waits on the file lock that the start-up holds, so it never gets that far. Under the thread sanitizer, the child also reports races on the host's own framework timer thread, which are the host's fault and not the plug-in's. The test should again check only the plug-in's clean exit.

Today the child test sets up two gates, named pipes standing in for project 0's parameter file and its pattern list. It waits until both have a reader, tracked by `gatesReached` reaching `kGates`. The idea was that the start-up step reads the pattern list on the plug-in's message thread, and the reload it posts reads the parameter file on the sample task. Each gate's writer holds its pipe open without writing until exit() has run for `kGateHoldMs`, or until the host's late atexit handler forces them open and prints `kOpenedLate`.

That picture no longer holds. Every project file is read under one file lock, so while the start-up sits inside its read of the pattern list it holds that lock. The reload then blocks on the lock before it ever opens the parameter file. The second gate would never see a reader, and the wait for both would run out its 60 seconds. The reload is still in flight at exit, only it is parked on the lock instead of in a read. So one gate on the pattern list is enough to freeze both threads at the moment exit() runs. I drop the parameter-file pipe and collapse the counter into a single `gateReached` flag. `gatesOpen` becomes `gateOpen`, and the late handler becomes `openTheGateAfterThePlugInsExit`. I rewrite the comments so they describe the lock rather than a second read. I could keep two gates and lower the expected count to one, but a pipe no one will open only confuses the next reader.

The host side of the child also changes. At present it pumps its message loop in one-second slices until the process ends. I want the host's message thread to sit idle instead, sleeping in a loop. Probably that is because pumping means host-side message work runs on that thread while exit handlers tear the framework down. That would muddy what the test is meant to attribute to the plug-in. The plug-in's own start-up runs on its own message thread, so nothing the test waits for depends on the host pumping.

The sanitizer noise is the other half. The test host is built on the same framework, and its timer thread keeps running while its exit handlers destroy that thread's lock. Any such host that exits with a live timer thread does this. The plug-in, by contrast, now joins its own timer thread when it ends, by deleting its shut-down objects once its message loop finished. So I let the parent pass suppressions for `juce::Timer::TimerThread::getTimeUntilFirstTimer`, as both mutex and race entries, to the child alone. I do this only when TSAN_OPTIONS is set, by appending a `suppressions=` entry to the inherited options. Suppressing globally would also hide a real regression in the plug-in's own timer teardown in the parent's tests.

For edge cases: without TSAN_OPTIONS the temporary file is only named, never written or used, and I delete it next to the log file whether the child ended or was killed. The killed-child branch reaches that same cleanup. The `kOpenedLate` line still prints if the plug-in's end did not wait for its threads, so the check that the gate opened in time keeps its meaning.

The test should still pin down that the child reaches the gated read within the limit and then exits with status `kExitStatus`. It should also show that the gate opened through exit() and not through the host's late handler. Under the sanitizer, the only reports let through are those on the host's timer-thread lock.